The color list can't exchange colors with palette files yet. Users want to import colors from a GIMP palette or a plain text file and export the list to one. The dialogs layer needs an open chooser and a save chooser that behave the same on every desktop and can be driven from tests.

The open chooser offers GIMP, text and all files. The save chooser offers GIMP and text. It adds the suffix of the chosen kind when the user types none. It asks before replacing the file of that suffixed name. Both choosers start in the folder last used. When the program ends, an open chooser closes as if cancelled, and no new one appears.

The dialog tests drive real modal windows with `answerNextBox`. It polls every 10 ms for `QApplication::activeModalWidget()` and hands the first one it finds to the answer. That works for single boxes, but the save chooser's replace question is a box inside a box. If I arm a second `answerNextBox` from inside the chooser's answer, the chooser is still the active modal widget, so the new poll would grab it instead of the question. I'll give `answerNextBox` an optional widget to skip. The inner poll then waits until something other than the chooser is modal. This is more general than filtering by type, and it leaves every existing caller unchanged.

Entering a name is the second problem. `selectFile()` leaves the name field alone once it has focus, and the window gets focus at its own moment, so results would depend on timing. A small `typeName` helper will find the chooser's `QLineEdit` named "fileNameEdit" and set its text the way a user types. That name belongs to Qt's own dialog, so the tests rely on the chooser using `DontUseNativeDialog`. I'll assert that option so a switch to native dialogs fails loudly rather than hanging. To press Open or Save, I'll call `accept()` through a `QDialog` pointer. It is public there, and it still reaches the save chooser's override, which is where the suffix gets applied.

For the open chooser, the test checks several things:
- the title "Import Colors", the three filters in order, and `AcceptOpen` mode;
- that `isShowingBox()` is true while the chooser is up and false afterwards;
- that the chosen path comes back.

A following save chooser, rejected at once, must return `nullopt` and must have started in the folder of the previous choice. That pins down the folder memory across both kinds.

For the save chooser, a data-driven test covers the suffix rules:
- with no filter touched, "warm" becomes "warm.gpl";
- with the text filter, it becomes "warm.txt";
- with the GIMP filter chosen explicitly, it stays "warm.gpl";
- a name that already has its own suffix, like "warm.pal", is kept even under the text filter.

The same test checks the title "Export Colors", `AcceptSave` mode and the two filters. All files is deliberately absent, because saving needs a definite kind.

The replace test is the subtle one. A file "warm.gpl" already exists and the user types "warm". The question Qt asks must name "warm.gpl", which proves the suffix is applied before the existence check rather than afterwards. Answering Yes returns the existing path. Answering No leaves the chooser open, so the test rejects it when it is still visible and expects `nullopt`. Otherwise the test would hang.

Last, `endForGood` on a separate `QtDialogs` instance, run once for open and once for save. The test types "/tmp" first so a pending name can't count as a choice, then ends the dialogs from inside the answer. The call must return `nullopt`, and `isShowingBox()` must be false. A second call must also give `nullopt` without showing any window, and no modal widget may remain. The replace question nested under an ending chooser probably needs care in `endForGood` as well, because it would keep the chooser's event loop waiting. That is worth keeping in mind beyond these tests.